Controls that need to react to a few window messages currently override one catch-all message procedure and branch on the message ID by hand. The push button and the group box do this, and it makes that code noisy and easy to get wrong. Each such control should handle only the messages it cares about. Panel painting should also be a read-only operation, so it cannot change the control's state.

Today TButton overrides WndProc and checks for WM_SETFOCUS or WM_KILLFOCUS. It sends BM_SETSTYLE so the focused button becomes the default push button, then passes every message to TWinControl::WndProc. TGroupBox overrides WndProc only to fill its client rect on WM_ERASEBKGND and return 1. The base class is dropping WndProc in favour of virtual handlers named after the messages, some covering several messages, each taking a TMessage, with DefaultHandler as the fallback. Because of that, these overrides no longer have anything to override. I split TButton into WMSetFocus and WMKillFocus, each of which sets its style and then calls the base handler. TGroupBox becomes WMEraseBkgnd, which reads the DC from m.WParam.

TControl::Paint is becoming const, with bounds settled earlier in PrepareToPaint. Following that, TPanel::PaintWindow becomes const, which it can be because it only reads the bevel and the client rect. A test should check that the default style toggles on focus in and focus out, and that the group box interior is still filled with the button-face colour.